The compass dial redraws its whole face on every paint: the grey scale ring, ticks, white labels and direction captions. That happens even when only the heading changes, so turning the needle costs far more work than it should. Only the needle and the heading read-out should be redrawn as the heading moves. The dial should look exactly as it does now.

Today paintEvent does everything in one pass. It fills the widget white, works out side, centre, outer, inner and scale from the widget size, and returns early when side is under 8. Then it paints the ring, the 5° ticks, the 30° labels and the eight captions, and only after all that the needle and the heading text. None of the face drawing depends on heading_, yet it runs on every SetHeading repaint.

My plan is to render the face into a QPixmap held as a member and blit it at the start of each paint. I'll rebuild it only when size() scaled by devicePixelRatioF() no longer matches, or when the ratio itself changes. That covers the window moving to a screen with a different DPI, and it keeps the cache sharp. The geometry maths moves into one helper so that the face and the needle use the same centre, inner and scale. The side-below-8 cutoff becomes a named constant used in both places. At that size the face pixmap is plain white, and paintEvent returns once it has drawn it. A test should render at several headings and sizes, and at ratios 1 and 2, and compare the output with the current rendering. It should also check that a tiny widget shows white only.